The journal register header declares a line type with the generic name JournalLine, and the function that reads a period's journal lines uses the equally generic name journalLines. Other registers name their row types after the register they belong to, so these names are vague and may clash with other journal code. The credit-detail party list also has its own small choice type that duplicates the shared key-and-text list choice. The names should match the other registers, and the party list should use the shared choice type, with no change to output.

Today this header declares JournalLine, a struct with vrNo, date, headName and the other fields read from Journal joined to AccountHeads and the party and station tables. It also declares journalLines, which reads every journal line of a period. The journal register text and the credit detail text both take lists of that struct. A PartyChoice struct, holding a headCode and a text made of the head's name, " , " and its station, backs creditDetailParties. The name JournalLine is too general for a row that belongs to a register. Other register rows, such as the receipt register, name themselves after their register, so I am renaming the struct to JournalRegisterLine and the reader to journalRegisterLines. partyCreditLines and creditDetailText keep their names but take the renamed type.

PartyChoice duplicates the shared ListChoice, which probably comes in through an existing include because the implementation builds it from a key and text in that order. I am dropping PartyChoice and returning QList<ListChoice> from creditDetailParties. I am moving the description of the text format into the function's comment, so the name, " , " and station part is not lost. A type alias would keep old callers compiling, but the callers are few and a leftover alias would hide the duplication, so I am doing a plain rename.

Every user has to follow. The implementation's readLine, the text writer's line method and the loops all change their types. The report form calls journalRegisterLines and fills cmbParty from p.key instead of p.headCode. I need to search the rest of the project for JournalLine, journalLines and PartyChoice. Behaviour must stay the same. Any test should check that the register text, the DosPt.txt output and the party combo's data keys are unchanged for the same data.